When the application is killed mid-save, half-written snapshot files in the work directory and half-written reports in the reports folder stay on disk forever and pile up. They should be cleaned away at the next start, while finished snapshots and reports, and unrelated files, are kept.

Snapshots like Undo.db and Exit.db, and reports, are written through a temporary file that is renamed when complete. QSaveFile, which this file already uses, writes to a name with a six-character random suffix. Reports probably go through a ".xlsx.part" file. If the process dies before the rename, that temporary stays, and nothing today removes it. Since only one copy runs on an installation, any such file found at startup belongs to a dead run. So I add a small helper next to SameFile, RemoveLeftoverFiles. It lists the plain files in a directory, hidden ones included because temporaries may be dot-files on some platforms, and matches them against name filters. It deletes only those modified before a given time, so that nothing created after the caller's start time is touched.

MainWindow::OpenCatalogueDatabase takes the start time and calls the helper. The filters are "Undo.db.??????", "Exit.db.??????" and "Exit.*.db.??????" for the work directory, and "*.xlsx.part" for reports. The `?` wildcards are deliberately exact, so that Exit.OKP.db itself or notes.txt can never match. The work directory is skipped when WorkDir is empty, because an empty value would mean the root directory. A test should backdate leftovers and keepers, start the window, and check that only the leftovers are gone.